The header star and the browser's row stars can disagree about whether a preset is a favourite. Each one reads "favorites.txt" on every call. Favourites should be one set that both stars show and change. Marking a preset must still keep changes that another running instance of the plug-in has written to the file. Reopening the browser should pick up those outside changes, so the star in the header follows as well.

Right now isFavorite and getFavorites both call readFavourites, so every star lookup reads the file from disk. setFavorite reads the file, edits it, and writes it back, ignoring the result of replaceWithText. The browser builds its own std::set from getFavorites in rebuildEntries and filters on entry.favourite, so it is probably a second copy that can drift from the header star. I'll keep one mutable set in PresetManager that is loaded lazily on first use, and have isFavorite and getFavorites read from it. I still don't want to write the cached set straight to disk, because another instance may have changed the file. So setFavorite merges into the file as it is now, and adopts the result as the set only if the write succeeds.

An explicit reload then picks up outside edits. PresetBrowserView::refresh should call it and notify the editor when the set differs, and filter with isFavorite instead of the copy it keeps. The tests need to pin down several things: an outside write is not seen until reload, a set call merges that outside write, and after any click on either star, both stars agree with each other and with the file.